Every plug that is found by a plain attribute name builds and allocates its own plug path, even though a node type's attributes never change. Lookups that importers and set edits repeat in hot paths pay that cost again each time. A node type should supply one shared, immutable path for each of its attribute names, so those plugs can reuse it.

Today `addFlattened` records each attribute, and its children recursively, in `type.attributes` and in `byName` under both the long and the short name. `registerType` copies a parent's `attributes` and `byName` into the derived type. Nothing keeps a path, so anyone who wants one has to build it again. The error text for a missing curve needs one, and so does a plug made from a plain name. I will build the `PlugPath::of(attribute)` once, in `addFlattened`, and store it as a `shared_ptr<const PlugPath>` in a new `pathByName` map under both names. Because the pointer is const, sharing it is fine. A plug that changes its path has to make its own copy rather than alter the shared one.

`registerType` has to copy `pathByName` from the parent along with `byName`. Otherwise inherited names would have no entry. The header needs the new field, and `Node` needs an accessor that returns null for unknown names. Dynamic attributes are not in the type maps, so they get no cached path. A test should check three things. Both the long and the short name should return the same pointer. A child attribute should resolve to its full path. A derived type should inherit its parent's entries.